When a run-panel field holds a value the panel refuses, pressing start (or resume after a pause) still runs. The user sees a refusal message, but the run goes ahead on the old settings. A start or resume should not proceed while a typed value is refused, so that no run uses settings other than the ones the user typed.

Today RunPanel::takeEdits collects the typed texts and passes them to takeRunEdits. It then refreshes the displayed values and, if anything is refused, posts runEditRefusalMessage. It returns nothing. runCommand calls it and goes straight on into the runner switch, and pressPauseResume calls it before PressPauseResume. So a refused edit only produces a message, and the run still starts or resumes. I'll make takeEdits return whether everything was accepted. Both callers then return early on false. That keeps the refusal and message logic in one place, instead of each caller checking the refused list itself. The message still goes out, and the display is still refreshed back to the accepted values.

A test should type "many" into the jumps-per-step field and trigger kCmdStartSingle. It should then check three things: the message count rises to two, runState.step_count stays 0, and the field shows "5" again. Resume probably deserves the same check, but that still needs a look.